The help window can't be closed from the keyboard. Escape and the desktop's Close keys (such as Ctrl+W) do nothing there, although other secondary windows close with them. Its search field also has no name for a screen reader, because it only has placeholder text. The field's look is written out inline, so it can drift from other plain text fields in the kit. The help window should close with those keys, the search field should be announced as "Search help", and it should share the kit's field look.

In the help view's constructor, the search field only gets a placeholder, "Search help". Placeholder text is probably not a dependable accessible name, so a screen reader may read an unnamed edit box. I'll set the same words as the accessible name. The zoom/look refresh builds a QLineEdit style sheet inline from the theme: well background, text colour, metalLo border, an accent border on focus, and radius and padding scaled by z(). The prompt field in the confirm dialog needs the same look. So I'll use the shared tnFieldStyleSheet() here rather than keep a second copy. It uses tnPx and withAlpha where this code uses z and alpha. Those probably scale and tint the same way, but I still need to check that the help field looks unchanged at several zoom levels.

In show(), the help window is built, rooted and centred, and nothing closes it except the window frame. I'll call tnClosesWithKeys(w) once, inside the branch that creates the window, so the shortcuts aren't added again each time it is shown. That helper adds Ctrl+W and Escape only if they are not already among the platform's Close bindings, because two shortcuts on one key would be ambiguous. It uses a window-level context and connects to close, which hides the window. About gets the same call. A test should check that Escape and Ctrl+W hide the help window, that reopening it works, and that the search field's accessibleName is "Search help".